When the serial line picks up stray bytes directly in front of a device reply, the record query dialog's log read can misread the frame. It may then keep records that do not match the device's log, or end with the wrong message. Reading the log through the dialog should end with "读取记录完毕!" and leave exactly the device's log in the temporary table and list, even when noise hits a count or record reply at 9600 baud, starting the read again if in doubt. We need end-to-end coverage for both device variants that proves this.

The line-fault end-to-end suite already drives CRecordDlg against the simulator with faults such as hang-ups and silence. It checks message boxes and counts per fault, but it never places noise at an exact byte position in front of a particular reply. The dialog's read is now done by a LogRead that can notice a doubtful read and restart from the count. For example, a fourth record after a count of three now discards everything and asks again. The nasty cases are noise bytes that look like plausible frame bytes. The ctl tests are gaining these rows, and the GUI dialog should be held to the same promise.

I plan a data-driven exactNoise test mirroring the ctl one. For each variant there are three rows. The first puts one 0x00 byte before the count reply on an 89-record log. The other two put two bytes before the third record reply, on logs whose third record's millisecond field makes the record end in 0x78 or 0x58 (LogWithThirdMillisecond with 120 and 88). I pass these through the simulator's --noise option in the same "where:index:bytes" form the ctl test uses. I considered reusing RunOnce with a new fault string. But that routine counts outcomes loosely across many faults. Here I want a strict, exact assertion, so a separate test reads more clearly.

The test writes the log file into m_home and starts SimProcess with the variant letter, log path and noise. It points port 1 at the sim link, opens the dialog, clicks id1011 and waits up to 30 s for Busy() to clear. The wait has to be generous because a restart repeats the whole read at 9600 baud. The assertions are these. Exactly one message box appears, reading "读取记录完毕!", so no connection-error box slips in before the restart. Rebuilding the temp table with FormatRecordLine and a running serial number, each line ending in "\r\n", gives back the original log byte for byte. The list model's row count equals the number of stored records. That last check catches a list that still holds rows from the abandoned first attempt.

For this I need the record_list_model header for ListModel() and log_files.h for MakeLogFile and LogWithThirdMillisecond. I also need the test slot declarations. g_variant must be set before the dialog is built, as the existing tests do. The dialog is accepted at the end so the next row starts clean. I still need to confirm that the simulator's noise syntax matches what I pass. I also need to confirm that FormatRecordLine reproduces the log files' exact line format, including the trailing line.